The fuzz harness source does not match the project's formatting style. The `shared` grid-name array is wrapped unevenly, and the namespace-closing comment has only one space before `//`. Reformat it so the formatter check passes and the file stays consistent, with no behaviour change.

Right now the `shared` array of six grid file names is split across two lines, four names then two. The closing brace of the anonymous namespace is followed by a single space before `// namespace`. Both probably come from hand edits that the project's formatter would lay out differently. The formatter likely aligns array initializers into columns, three names per line, and wants two spaces before a trailing comment. I'll apply exactly that layout rather than inventing my own, so that running the formatter afterward leaves the file unchanged.

Nothing semantic changes. The array keeps the same six strings in the same order: "100800401.gsb", "ntf_r93.gsb", "SK83-98.GSB", "rdtrans2018.gsb", "BC_27_05.GSB", "AT_GIS_GRID.gsb". The loop that builds paths under VORTIGA_ROOT "/../shared/grids/" is unchanged. No test is needed beyond the fuzzer still building and the format check passing. Other files may get similar whitespace fixes, and I should check those separately.